When the process runs out of file descriptors, the simulated parking service's accept loop breaks down. It cannot take a waiting connection, so that connection sits unanswered in the queue. The listener stays readable, so the thread spins and keeps a core busy. The service should still take and answer a connection when descriptors run short, and should back off instead of spinning while the shortage lasts.

Today the server thread polls the listener with a 50 ms timeout and calls accept4 with SOCK_CLOEXEC. If that fails, for example because no descriptor is free, it simply continues. The listener is still readable, so poll returns at once and the loop turns hot. The pending client is never answered either. I'll use the shared ConnectionAcceptor in place of the bare accept4. It keeps one descriptor in reserve from construction and lets it go so the stuck connection can still be taken. When even that fails it returns a retryAfter delay that starts small and grows.

I construct the acceptor right after getsockname, before the thread starts, while a descriptor is still free for the reserve. It lives in the Server struct, declared before the thread member. On a failed accept I wait out retryAfter in slices of at most 50 ms and check stopping between slices, so shutdown stays prompt. A zero retryAfter means retry as soon as the listener is readable again. The loopback TLS and HTTP test servers get the same treatment. A test should exhaust descriptors, connect, and check that the client gets a reply or a close rather than hanging. It should also check that the thread does not spin, and that stopping during a backoff returns promptly.